When pelmoran is started normally on a machine with no graphical display, for example over SSH or from a service with no display variables set, Qt's window system aborts the program with an unhelpful crash. Instead it should exit cleanly with a clear message explaining that no display is available and that -Headless runs it without windows.

Right now main picks the Qt application object from the parsed switches. The registration switches (m_nEnding not None) and m_bHeadless get a QCoreApplication. Everything else gets a QApplication, whether or not a display exists. With no display, constructing the QApplication makes Qt's platform plugin abort, so the user sees a crash instead of guidance. I want to check the environment before building the GUI application. If QT_QPA_PLATFORM is set, the user has named a platform (offscreen, say), so I trust it. Otherwise DISPLAY or WAYLAND_DISPLAY must be set. An empty variable should count as unset. When none of these applies I print a message to stderr pointing to -Headless and return 2, before any Qt object exists.

I am choosing not to fall back to a QCoreApplication quietly. The user asked for windows, so a headless run they did not request would be confusing. The check is only a heuristic: a DISPLAY that points at a dead server still fails inside Qt. Platforms that need no variable, such as Windows or macOS, would be rejected wrongly, so whether that matters here still needs a look. Tests should cover three cases: with all three variables unset or empty, the program exits with 2 and prints the message. Registration and -Headless runs are unaffected. With QT_QPA_PLATFORM=offscreen, the GUI path still starts.